Message boxes decode their text and captions with the local 8-bit codec. The rest of the console now treats std::string as UTF-8. Non-ASCII text can therefore show up garbled in error, information and question dialogs. Dialogs should show the same text the rest of the interface shows.

Right now the Qt message boxes turn each std::string into a QString with QString::fromLocal8Bit. This applies to the text and caption in information and question, and to the text in error, whose caption is the fixed kErrorCaption. That conversion depends on the platform locale. Meanwhile ToStd and FromStd in console/Widgets.h are switching from Latin-1 to UTF-8 (toStdString and fromUtf8). If strings built elsewhere in the console arrive as UTF-8 and a dialog decodes them by locale, any non-ASCII character may come out wrong on systems whose locale is not UTF-8.

I don't want a second fromUtf8 call written out here. Calling FromStd from console/Widgets.h keeps a single place that defines the encoding, so dialogs follow whatever the widgets follow. That means including the header. The kErrorCaption literal is still passed as a const char*, which is plain ASCII, so it needs no change. A test should pass a string with a non-ASCII UTF-8 character through each of the three methods and check that the dialog text and caption round-trip exactly through FromStd. It should also check that question still returns true only for Yes.